The toast that tells the user a capture series is running, so a still or camera-stopping command must wait, is built in two separate places: the video's still-refused callback and the series refusal check. The two copies can drift apart. The message should come from one place so both paths always show the same text.

Today the same toast is built inline in two places, and both use the same expression: the AutoCapWindow text from the main UI language strings with an ellipsis appended, or just the ellipsis when no Language is loaded. One is the OnStillRefused lambda set in CreateChildWindows. The other is RefusedDuringSeries, which shows the toast and returns true whenever FAutoCapture is set. Any future wording change would have to touch both. I will move the expression into a private member, ShowSeriesRunningToast, declared next to RefusedDuringSeries in the header, and call it from both places.

I am not routing the video callback through RefusedDuringSeries. That function also tests FAutoCapture and returns a result, and the callback only needs the message, so it should not depend on that flag. The null-Language fallback stays exactly as it is. Behaviour is unchanged, so no new test is needed. A quick check that both paths still show the same toast is enough.